Loading a long recording for replay should be fast and predictable, but today it has gaps. A gap line cut off at the length limit is still accepted as a number if its first bytes are digits, so a damaged line can pass as a silently shortened value. The check that decides whether a recording is refused reads the gap file under a different line limit than the actual load, so the two can disagree. Keys are also slow to load. Truncated lines should always count as damage, and both paths should agree.

Right now lineValue tries its fast digit scan first and only checks cut after that scan fails. A gap line that the reader cut short but that begins with digits, perhaps after spaces and a sign, comes back as a valid number made from only the digits that fit. That is wrong: a cut line is incomplete by definition, so I move the cut test to the top and return nullopt before any parsing. The caller in read already reports a missing value as NotANumber damage, so a cut gap line becomes damage instead of a wrong gap. In refusal the gap reader is opened with a limit of 0, while loading goes through a limited reader whose wasCut() feeds lineValue. I open it with longestNumberLine so that refusal judges lines under the same limit as loading. I still need to confirm that read's gapReader uses that same constant.

For keys, every value currently goes through textrules::toInt16, which rounds. The recorder writes whole keys in the range -1 to 40, so I check for that case first: if v lies in that range and casting it to qint16 gives back v exactly, I use the cast. Any other value, including a NaN (which fails the comparisons), still goes to toInt16, and the existing range check and OutOfRange damage stay as they are.

The header says a recording costs about ten bytes a line, and a recording can run to a million lines. I change gaps_ and keys_ from QList to std::vector, which means append becomes push_back and the header includes vector instead of QList. Any other code that uses QList-only calls on these members needs a look. Tests should pin down that a cut line starting with digits is reported as damage, that refusal and read agree on an over-long gap line, that keys -1 and 40 load exactly, and that 41 is still out of range.